Reading or writing a port's friendly-name file can go wrong when that path is not an ordinary file. If the name file is a pipe, listing ports can hang. If it is a device or a huge file, it is read without any limit. A failed write returns false with an unreliable errno. Listing should read only a short name from regular files and never wait. Saving should only write regular files and report why it failed.

Today ReadPortLinks opens each link's ".name" file with std::ifstream and takes one line with std::getline. Nothing checks that the path is a regular file. A FIFO left at that name blocks the open, and a device or a very large file with no newline is read until getline finds a line end. WritePortLink writes the name with std::ofstream. When the stream fails, it unlinks the staging link and returns false, but errno then holds whatever the stream's internals left, so the caller cannot say why the save failed. The profile and file-reader code are moving to a shared RegularFile and ReadFileHead. Using them here too keeps one rule everywhere: open a file by name only if it is regular, never wait on a pipe, and bound every read. Hand-rolling open/fstat/O_NONBLOCK again in this file would duplicate that rule.

For reading, I cap the name at 512 bytes, since a friendly name is a few words, and keep the text up to the first newline. A missing or refused file leaves friendlyName empty, as before. For writing, I open with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. On failure I unlink staging and set errno from out.Error() before returning false, and <fstream> gives way to <fcntl.h>. Tests should cover these cases:
- A FIFO or folder at the name path does not hang listing and yields an empty name.
- An oversized name file gives at most the bounded first line.
- A refused write returns false and leaves a meaningful errno.